Many source files each define their own copy of unit constants such as inches per foot, and each spells out the USCS-run check inline. The copies can drift apart. I want one shared definition of these constants and of the check, so every file agrees.

In this reader, an anonymous-namespace kInchesPerFoot of 12.0 scales the distributed-load depths of column c. That scaling runs when Opt.IUNITS equals Keys.i_USCS. The same constant is declared again in the unit-conversion code, the p-y model writers and the length-study report. Several of those files also redeclare kMillimetresPerMetre, kCubicInchesPerCubicFoot or kPi. The weak-rock model has its own local US_Run helper. None of these copies is wrong today, but nothing keeps them in step.

I will include a common unit_constants header that provides the constants and US_Run. Then I delete the local copies and replace each inline IUNITS comparison with US_Run(). A local US_Run left in the weak-rock file would clash with the shared one, so it has to go. Any file that still declares a constant with the same name in its anonymous namespace would make the name ambiguous, so every other user of these constants needs a look. The behaviour should stay the same: a test with a USCS input should still multiply the load depths by 12, and an SI input should leave them unchanged.